When the unit's address or name is typed into the device-link window, or filled in from a discovered unit, the edit does not become an undo step. The window's fields write the value outside any handler, so undo skips it, and undo and redo leave the field and the configuration out of step. Each such field edit should be its own undoable step, named as a unit edit. Undo should bring back the earlier value in both the window and the configuration, and redo should restore the new one.

Today edit_history only records changes inside a transaction or a handler that opens a step before writing. The link window's fields (orvelip for the address, Tunit for the name) write cfg().unit straight away with no step open, so commit() finds nothing to close. I plan a fields_changed() hook for the fields to call after they write. If journaling is on and no step is open, it opens one. The awkward part is that the field already holds the new value when the hook runs, so a step opened now would snapshot the new value as its base. So I keep seen_flags_, the flags last known to match history. The hook sets base_flags_ from seen_flags_ rather than from flags_now(). seen_flags_ must be refreshed wherever history and state agree again: at construction, in close_step, after undo and redo, and in clear. Whether the unit fields actually live in the flags snapshot still needs a look.

Such a step has no grid, port or trim ops, so derived_name would fall through to whatever it returns last. I give it an explicit "Edit Unit" when none of the three is present. The windows' fields still need wiring to call the hook. The test should load a file and type the address, then the name, committing after each. It should then check there are two new steps. Undo should restore both fingerprint and field text, including Tunit matching cfg().unit.name. Redo should bring the address back in both the field and the configuration.